When no navigation window is registered, SendGoToPage and SendGoToPagePosition quietly return 0 and drop the request. Nothing tells anyone why a jump did nothing. I want each dropped request to leave a debug message saying there is no navigation window. The return value stays 0.

Right now both senders check navigationWindow and return 0 straight away when it is null. No trace is left, so a request sent after the window is destroyed, or before it is created, looks just like one that went through and returned 0. The project already has a refusal helper in winplat, with Refuser and refuse(value, reason). It returns the given value and writes a prefixed debug message. I'll build one constexpr Refuser in the anonymous namespace with the prefix "lect32: navigation request". Both early returns will go through it with LRESULT{0} and the reason "there is no navigation window". That keeps the return value at 0, which the existing tests depend on. It also keeps the wording the same for both paths, with no ad hoc OutputDebugString calls.

In the test where the window is destroyed, I'll wrap the sends in winplat::testing::DebugCapture. I'll also call SendGoToPagePosition with popup set, so both functions are covered. The test should check that both still return 0, that the sink gets no requests, and that the captured output contains the reason text.